Today the exported extract and explain entries of the UDF library call straight into the extraction and explain code. Any C++ exception raised in there escapes the extern "C" entry point into the database engine. That includes an out-of-memory condition from the standard library or from the parser library. The result is undefined behaviour, which in practice likely means a crashed fenced process, instead of an ordinary SQL error. Every exported entry should end such a call as a failed call with a proper SQLSTATE and message. Out of memory should report KELG002E, and anything else the internal error KELG001E. Scratchpad state should be handled the same way as for any other failed call.

Each entry generated by KEL_ENTRY and KEL_ENTRY_DTD for the extract family passes its arguments straight to runExtract. The entries from KEL_EXPLAIN_ENTRY do the same with runExplain. Nothing sits between the engine and that code. These functions are extern "C" and called by Db2, so an exception thrown while parsing or allocating has nowhere sane to go. It unwinds across a C boundary, and the engine never gets a SQLSTATE. The validate, update and file-reading entries elsewhere have the same exposure. The fix has to be the same everywhere, not a local patch in one family.

I could put try/catch blocks in runExtract and runExplain. That would scatter the out-of-memory versus internal-error classification and the scratchpad cleanup across every run function. Instead I'm using one noexcept template, kelUdfGuarded, in the shared UDF header. It runs a lambda and, on any exception, calls kelUdfFailThrown. kelUdfFailThrown rethrows inside the handler to tell std::bad_alloc and the parser's OutOfMemoryException apart from everything else, then sets KELG002E or KELG001E. Here the change is purely mechanical. Each macro body is wrapped in a by-reference lambda, so the parameters, KEL_TRAIL_PASS and the sqludf_* trailing arguments are all captured unchanged. The guard gets sqludf_scratchpad, sqludf_call_type, sqludf_sqlstate and sqludf_msgtext. Since the macros expand for every row of the function tables, a single edit covers the scalar, table and DTD variants.

The cleanup rules are the tricky part. On a first call that throws, the state has to be released just as after any failed first call. On a later call it has to be left for the final call to release, or the final call would free it twice. kelUdfFailThrown owns that decision, so the extract and explain wrappers don't need to know about it. I also need to check that nothing in the run functions relies on an exception propagating out, and that the other entry files get the same wrapping, so no exported symbol is left unguarded.

Tests should force a throw inside an extract entry and inside an explain entry. One case should throw std::bad_alloc, one the parser's OutOfMemoryException, and one an arbitrary exception. They should assert the right message, KELG002E or KELG001E, with a failing SQLSTATE, and that no exception leaves the entry. They should cover a throw on a first call, checking the scratchpad state is released, and a throw on a normal call, checking the state is released only by the final call.